Relief shading of height grids needs a Horn-style 3 x 3 window of heights around every place the picture samples. Today the geometry code can only map pixel centres to cells for a whole view and only with whole-number cell sizes. It offers no way to find the cells a picture actually touches, together with one neighbour beyond each edge, nor to walk them row by row. Shading must cost what the picture costs, whether zoomed in or out, and it must be possible to cancel it partway through.

At present SampleGridWindow works out the cell under each pixel centre. It fills Columns and Rows itself, with CellIndex taking an integer cellSize, and leaves -1 where a centre falls off the grid. That serves flat drawing, but a shader needs more. It has to pull the per-axis mapping out so it works for any pixel and cell size, including negative steps when Y runs down. It also needs the set of cells actually sampled on each axis, plus one beyond each end, so that a 3 x 3 window at the picture's border has neighbours to read. I'll factor out CellsUnderPixels, make CellIndex take a double cell size, and have SampleGridWindow call it twice. That keeps the old behaviour, including all -1 when the cell size is not positive.

I could shade at full grid resolution over the view, but zoomed out that reads far more cells than there are pixels. Shading per pixel is no good zoomed in, because many pixels sit on one cell. So I'll build a lattice with LatticeOf: the distinct non-negative cells, sorted ascending so Y-down rows still run north to south. The outer nodes sit one step past each end, and that step is the spacing of the neighbouring pair, or 1 when only one cell is present, so they may lie off the grid. NodeOfPixel maps each pixel to its node starting at 1, or -1. An empty input gives no Cells and an InnerCount of 0.

WalkLattice then walks the inner rows. It fetches each node row once through a callback that must accept off-grid columns, keeps north, centre and south buffers, and checks `cancelled` before every row. It returns false when stopped early and returns true at once when either axis has no inner nodes. Tests should cover fractional cell sizes, negative steps, a zero cell size, and lattices built from zoomed-in, zoomed-out, descending, single-cell and all-off input.